When a player spawns in, the figure shown during the spawn-in appears all at once. It should instead sketch itself in gradually over the spawn-in period, starting from nothing, so players can see someone arriving. There is also a leak. If a player leaves while still spawning in, the spawn-in images are never taken away and probably stay in the world with nothing to clear them. Those images should be removed whether the spawn finishes normally, is restarted, or is abandoned because the player left.

Today `CreateSpawnVisuals` builds one visual per skeleton sprite. It sets only the image's `firstIndex`, so the renderer orders them correctly, and records each visual id in the `SpawnIn`. The images draw fully from the first frame. Removal happens in two places: `SpawnPlayer`, when it replaces a running spawn-in for the same player, and `FinishSpawn`. Both carry the same loop, which finds each id in `world->visuals`, checks the body is still active, and calls `RemoveVisual`. `StepSpawnIns` only calls `FinishSpawn` when `finished.player->present`. In the other case the entry is erased and its visual ids go with it, so nothing ever removes those visuals.

For the sketch-in, the image instance already carries the state the frame update uses to draw images in or erase them: `drawIn`, `duration` and `elapsed`. I set `drawIn = 1`, `duration = SpawnInSeconds` and `elapsed = 0.0f` when the visual is made. That way the reveal lasts exactly as long as the spawn-in, and the frame update advances the clock, so game logic does no per-tick work. I keep `firstIndex` inside the same null check on the image, now holding the pointer from `visual->image.get()`.

For the leak, I pull the removal loop into one member, `RemoveSpawnVisuals`, that takes a span of ids. It keeps the `context.world` null guard and the `body->active` check, so an id that has already been removed is skipped. `SpawnPlayer` and `FinishSpawn` call it, and `StepSpawnIns` calls it in a new else branch for a player who is no longer present. `FinishSpawn` still returns early without a world before touching the player, which is fine because the helper checks for a world on its own. I prefer one helper over copying the loop a third time, because the three paths must agree on how a spawn visual is torn down. The declaration also has to be added to the class header.

The test should pin down the state right after a spawn-in begins. Every spawn visual should have `drawIn` set and `erasing` clear, `duration` equal to the two-second spawn-in, and `elapsed` at zero. A further check worth adding is that a player who leaves mid-spawn leaves no visuals behind once the spawn-in time runs out.